The trail and selection benchmarks cover only comfortable cases. The "Complete Track" repaint runs at one zoom level, where the whole scene fits on screen, so nothing shows how painting behaves zoomed in, with most fixes off-screen and about two fixes to a pixel. The rectangle-selection benchmark selects one animal's range, so it never measures a selection that takes in all thirty million fixes. I want the repaint measured at a deeper zoom as well, and the selection measured around the whole scene, so that slowdowns in these heavier paths show up.

At present `repaint` paints the ten-million-fix scene with the projection and origin stored in the `Scene` (`s.projection`, `s.x0`, `s.y0`). That ties every repaint benchmark to the scene's one level. The selection benchmark builds a box from (4.0, 47.0) to (6.4, 49.0) around the animal that starts at (5.2, 48.0). That probably lets the handler skip most tracks by their bounds, so it measures the cheap path.

For the zoom, I give `repaint` a `level` parameter that defaults to `kLevel`. Inside it I build a local `mercator_projection` with that level and `mapSize(level)`. The origin goes where the whole-scene view is centred, at lon 9.2 and lat 48.6, less half of 1920 by 1080, using `lon_to_x` and `lat_to_y` cast to `int64_t`. I could add a second scene at a deeper level instead, but building a ten-million-fix scene is costly, and the fixes and layer do not depend on the projection. Only the paint call needs the projection and origin.

Then I add `BM_CompleteTrackTenMillionWarmLevel10`, which calls `repaint(state, true, 10)`. Level 10 is probably three levels below `kLevel`, which is what the comment claims, so I should confirm `kLevel` before writing it. I have to check one edge case: at the default level, the new origin must match what `Scene` computes for `s.x0` and `s.y0`. If it does not, the existing Warm and FreshLayer numbers would quietly move and stop being comparable with earlier runs. If they differ, I align the centre, or the scene, with the view.

For the selection, I widen the box to (-10.0, 40.0) through (30.0, 60.0), so every fix in the scene is inside. That measures the full-collection cost instead of the pruning. I also update the comments on the box and in the file header to say so. To check the new cases, I should confirm once that the widened box really selects every fix, and that the level-10 view does leave most tracks outside the 1920 by 1080 image. Otherwise the new benchmarks would not measure what their comments say.